The parameter names in the audio sink helpers' header declarations, such as bit_depth, are snake_case. The rest of the code uses camelCase for locals and parameters, and member names like bitDepth_ already follow that. The mismatch makes the headers read inconsistently and snags anyone grepping or matching declarations to definitions. The parameters should be camelCase, with no behaviour change.

The header declares unsupportedBitDepth, isPackableBitDepth, packSamples and convertSamplesToBytes with a parameter named bit_depth. Members elsewhere are already camelCase, for example bitDepth_, sampleRate_ and deviceName_, so only the parameters, a few locals and the Spawned field stdin_pipe lag behind. The implementations and the other sink sources use the same snake_case names: sample_rate, device_name, stderr_fd, stdin_pipe and format_arg. I want all of them converted in one pass so declarations and definitions agree. Renaming only the header would leave it out of step with the bodies.

Parameter names in a declaration have no effect on calls, so this header change is purely cosmetic. The only care needed is inside function bodies, where every use of a renamed identifier must follow it, including lambda captures like the one in AplayChild and the local stdinPipe at the Spawned construction site. Any code that reads stdin_pipe needs a look. The doc comments still say bit_depth; I'll leave them for now. Existing tests should pass unchanged, because behaviour, including the error messages, stays identical.